When a sale is settled from a member's stored money, the settlement does not know the balance the pay dialog showed the operator. If the member's balance changes between the dialog and the write, the payment goes through on figures the operator never saw. Settlement should refuse in that case.

Today frmSellPay::Ask returns a Choice holding IsPay, FromStoredMoney and the amount the dialog was shown for. FillStoredMoney reads the member's stored money into a local, uses it for the rest and the text fields, and then lets it go. The settlement code that uses the choice therefore cannot compare the live balance with what the operator confirmed. I want the dialog to keep the balance it displayed and hand it back with the choice. That way the settlement transaction can read the member row again and refuse when the balance differs.

I use std::optional<Money> rather than a plain Money. A walk-in customer, or a member never shown a stored balance, would otherwise look like a balance of zero, and a real zero balance is possible. Prepare has to reset balance_ so that a reused dialog does not carry over the last member's figure. Ask then copies it into the Choice. A test should pin down three things: the balance is empty when stored money was not shown, it equals the value read when it was, and it is cleared on a second Prepare for a non-member.